Export is slower than it needs to be. The playback side reads each step of images only after the export side has finished writing the previous step, so the two sides never work at the same time. The pump should read the next step while the current one is being written. The amount queued in the channel must stay small and bounded.

Right now ExportSession::Start posts PlayMsgExportStart and then one PlayMsgExportNext. After that, the export side asks for one more step as it handles each step's progress. That means at most one step is queued, and the pump waits idle while a step is written. The fix is to ask for more than one step at the start and keep the per-progress request as it is. Each step's progress then brings one more request, so the number of steps in flight stays fixed at whatever was asked for at the start. I'll name that count kExportStepsInFlight, set it to 2 (one step being written, one being read), and put it next to ExportChannel in the pump's header so the session can use it. Start posts that many next-messages in a loop. If any post fails it reports kTextExportSendFailed, just as before.

The comments need updating too. The pump's header comment should say two steps instead of one. The ExportSession and ExportRunner docs should mention 20523 being sent twice. A test should feed a short recording, run the pump until it catches up, and check the channel size after each catch-up. The first size should be exactly two steps, where a step counts as imagesPerStep images plus one progress event. No size should ever be larger than that. The test should also confirm the export completes with every picture converted. I still need to check whether the end-of-range handling copes with a next-message arriving after the last step.